The widget that shows one day's note in the week view is called TEdit and lives in tedit.h. The name says nothing about what it is. It looks like a generic text edit, but it is actually a whole day column: a memo, folder buttons, a print button, a note file and a tag. Anyone reading the main window, the print path or the tests has to learn this by digging. The class needs a descriptive name that says it is one day's note column. Every user of the class should follow the new name, and behaviour should stay exactly the same.

Right now TWeek keeps an EditorList of TEdit pointers, one per panel. MainWindow::Timer1Timer adds them with AddDayEditor, and it connects printRequested to a lambda that takes a TEdit. PrintShown walks up from the focus widget with qobject_cast<TEdit *> to find the column to print. The keyboard test in this file uses the same type to build the expected tab chain. For each column, sorted by x position, the chain holds Memo1, then FolderCreate or FolderOpen (whichever is visible), then print_button. It also uses the type to type into the first column before Ctrl+Q and into the third column before Ctrl+P. The only problem is the name, so the fix is a pure rename to DayNoteColumn, with the header renamed to daynotecolumn.h.

I am renaming the class outright rather than adding a typedef or a wrapper header. An alias would leave two names for one thing. The qobject_cast in PrintShown would work through an alias too, since an alias names the same class with the same Q_OBJECT metadata, so it is no reason on its own. Members keep their current names: Memo1, FolderCreate, FolderOpen, print_button, DayNoteFile, Tag, setText, isFilling. That keeps the change mechanical. Renaming those members is separate work.

Several files have to follow along:
- MainWindow
- the test fixture's dayColumn helper
- the startup, hostile-input and write-failure tests, each with its own local column lookup
- the benchmark's filling check
- the scripted driver's firstColumn

Each of them includes the header and names the type. TWeek's EditorList and its printRequested signal probably change signature too, and PrintDayNote takes the editor pointer. The build system's source list also needs the renamed files, which I still have to check. Any leftover use of the old name or header will break the build, which makes the rename easy to confirm.

No new test is needed. The existing ones already pin down the behaviour: the tab chain order, section keys working from an editor, quit saving the note file, print picking the focused column, and the hostile-input and write-failure cases. If they all pass unchanged after the rename, behaviour is preserved.